Stopping a pack or a transfer is done today by polling a callback that returns true to stop. The writer, the encoders and the HTTP exchanges each only notice a stop whenever they next ask, so a stop may take a while to land. A stop should end every wait at once, packing included. Each worker or upgrade should be able to carry its own stop, defaulting to the process-wide one.

The writer exposes Stop as a std::function<bool()>, which it asks often, including while it waits for the encoder workers. The HTTP layer works the same way: StopRequested is a query that Stopping() reads several times a second. Its old comment says the exchange then ends within a tenth of a second. Polling like this means a wait can only end when it next checks. Each layer also keeps its own notion of "stopped". I want to replace the callback with a std::stop_token. A token can be handed down by value, and the encoders' waits can probably react to it directly. TLzma2Blocks, PackDocuments and TCommonHttp switch to the token in the same pass, so one token passed from the worker reaches them all.

In the writer header the member becomes std::stop_token Stop. It needs the <stop_token> include, and the comments should say that a stop ends the packing, including a wait for the workers, at once and as a failure. Stopped() keeps its meaning. Every place that sets Stop to a lambda still needs a look, since those callers must now pass a token, probably the worker's own. A default token cannot be stopped, so packing without a stop source simply runs to the end. A test should request a stop while the writer waits on the encoders. It should check that packing fails promptly, that Stopped() is true, and that Volumes() still lists the partial files.